The shared device-test templates make every device's ops struct wrap `firmware_version`, `factory_slot` and `set_factory_slot` in pass-through statics. This is pure boilerplate. The ops traits should shrink, and the shared tests should talk to the device directly for these calls.

Today the DDC ops struct defines `running_version`, `read_slot` and `write_slot`. Each one only forwards to `device.firmware_version()`, `device.factory_slot(slot)` or `device.set_factory_slot(slot, payload)`. The shared templates call through `Ops::` for identity, birth certificate, data and verify-genuine. That indirection adds nothing, because both device kinds probably expose the same member names. I'll drop the three statics and have the templates call the device members. I won't keep them as optional customisation points, since nothing uses them to adapt anything.

The shared header's trait comment must change with it. These members move out of the Ops list and into the list of things the device itself must provide, next to `device_info` and `firmware_update`. Any other ops struct, such as the HID one, needs the same trimming, and that still needs a look. Behaviour should not change. The existing identity, birth-certificate, data round-trip and receipt tests should pass unchanged against both device types, and that is what I'd check.